Scanning a large PGN collection is slow. Once the game reader has stopped reading moves, it still builds a full token for every move, NAG and glyph in the rest of the movetext and then discards each one. We want the scan to pass over that text faster. Where the scan stops must not change: at brackets, comments, escape lines and the next game's tag pair, with the same positions as today.

In PgnGameReader::Read, after movetext has been seen and moves are no longer read, tokens_.Next() still builds every Move, Nag, Glyph or Skip token, and the reader ignores them. The scan spends most of its time there. I will add a tokenizer method that advances pos_ past blanks, dots and those tokens without building them. Read calls it before Next when !readingMoves_ && movetextSeen_. It has to stop where Next would start something else: at '[', '(', ')', '{' or ';', and at '%' only when AtLineStart says it begins a line. Token ends must follow the same rules as ReadDelimited. Digits, letters, '*' and '-' start move tokens, which end at '$' too and so use kDelimiters.move. Everything else runs to kDelimiters.plain. I also have to set lastEndedAtBrace_, or a comment glued to a skipped token would lose its afterToken flag.

A test should check that token by token the two paths agree on every non-move token: its kind, its start and end, and its afterToken flag. The cases are a glued comment, '[' inside a token, "$1", glyphs before brackets, '%' in the middle of a line, ';', lone CR and odd bytes. Random texts over the characters that matter should be compared the same way.